The ratio-limit worker code goes through two layers. The declared worker procedure returns a meaningless 0, and it throws away whether the mailbox accepted the request. The real body lives in a separate helper that the pinned threads call directly. TjMax reading also has two overloads that do the same thing. The class should have one worker body that reports success and one TjMax reader, so callers and readers see a single path.

Right now `IntelCPU::RatioLimitThreadProc` is declared to return `uint32_t`. It calls an anonymous-namespace `RaiseCoreRatioLimit`, which reads the core ratio limit through `Ring0::ReadOcMailbox` and writes it back with `kWorkerRatioLimit` via `WriteOcMailbox`. It then ignores that result and returns 0. The lambda in `StartRatioLimitThreads` skips the member and calls the helper itself, because it needs the bool for `raw->raised`. So the member is dead weight and hides the result. I'll fold the helper into the member, make it return `bool`, and point the lambda at it. The header comment will say it raises that core's limit to 80 and returns true when the mailbox took the request. Whether anything else uses the old `uint32_t` signature, for example as a thread entry point, still needs a check.

TjMax has the same kind of duplication. A public no-argument `ReadTjMaxPerCore()` forwards to a private overload that takes `unread`. I'll keep a single public declaration with `unread` defaulting to nullptr and document it there: 100 for a core that can't be read, with that core's index appended when `unread` is given. Then I drop the private declaration and the forwarding definition. A test should pin that a null `unread` still yields 100 for unreadable cores, and that the worker's `raised` flag matches what the mailbox returned.